The list printout and list document code sits under the general output area in the `sb::output` namespace. Its only users are the list dialogs and the list tests, and it depends on list concepts such as `ListKind` and the column order. Because it lives apart from the rest of the list feature, anyone working on lists has to jump between folders and namespaces, and the output area picks up feature-specific code. The list printing and list document code should live with the list feature, in its own namespace. Printing behaviour and output must stay exactly the same.

Today `output/list_printout.h` declares `ListPrintout`, `KeepPrinting`, `printList` and `printSearchList` in `sb::output`. `output/list_document.h` holds `listDocument` and the document-name helpers in the same place. The callers are the list print dialog, the list tests and the writer table that builds a week list document. The list print dialog also includes `shell/print_progress_dialog.h` and calls `shell::printWithProgress`. The printout types are already written in terms of `lists::ListKind`, so the code belongs with the list feature.

The plan is to move the printout and document files into the `lists` folder and change their namespace to `sb::lists`. Keeping a forwarding header under `output/`, or leaving the namespace alone while moving the file, would be simpler, but both would keep the split I am trying to remove. It is cleaner to update every include and every qualified name at once. The progress dialog that the list dialog uses gets the same treatment, so its include becomes `platform/print_progress_dialog.h` and the call becomes `platform::printWithProgress`. That file's own move still needs a look.

Inside the printout test, every `output::ListPrintout`, `output::printList` and `output::printSearchList` becomes the `lists::` form, and the include switches to `lists/list_printout.h`. The test is already set up around `ListKind` from `lists`, and the printer calls inside each block stay as they are. In the list document test the namespace changes to `sb::lists`. `writeHtmlDocument` still lives in `output/html_frame.h`, so inside `sb::lists` its unqualified calls no longer resolve and need an explicit `output::` prefix. The writers table calls `lists::listDocument` instead of `output::listDocument`.

Name lookup is the edge case to watch. Code inside `sb::lists` that used to find `output` helpers without a qualifier now needs them qualified, and any leftover `output::` reference to a moved symbol will fail to compile. Because of that, the compiler will flag anything I miss. Build files probably list these sources by path, so they need updating too.

The tests should show that nothing observable changed. The golden comparisons stay, namely the week, month and search printouts against `search_3_2008.print` and its sibling recordings. So do the checks on the whole-year printout: the name "Saisonbuch Jahr 2008" and 12 pages. The tiny-geometry printout should still give 14 pages, and a print should abort when the keep-going callback stops returning true. Only the qualifiers in these tests change, not the expectations, which is what tells me the move is behaviour-neutral.